The plural-rule fuzz harness scans the header string with strlen three separate times on every input, and it splits the length arithmetic across an extra variable. The harness should measure the header once and read more directly, without changing what it checks or which bytes it consumes.

Today LLVMFuzzerTestOneInput calls std::strlen(header) three times on each input: in the position check, when computing tail as size minus the header length, and again when working out where the trailing count bytes start. Since header comes from c_str() of a string of exactly size bytes, strlen cannot exceed size, so tail never wraps. The repeated scans are just wasted work in a loop the fuzzer runs constantly, and they make the bounds harder to read. I'll take the length once, right after header, and use it in the check on rule.position().

I'll also drop tail and compare size against length + 1 directly. "tail > 1" and "size > length + 1" are the same condition, and the copy size stays the smaller of the bytes after the NUL and 8, so the bytes copied into counts[11] do not change. The edge cases to keep straight are an input with no NUL, where length equals size and nothing is copied, and a NUL as the final byte, where again nothing is copied. Existing corpus inputs should drive the same checks as before.